The bark gumps have two text renderers that each start with the same routine: fetch the first frame bitmap, bail out if it is missing, zero its pixels, and build a drawing surface and a clip rectangle over it. One is the plain CBarkGump and the other is the Unicode bark. Because the routine is duplicated, a change to how a bark frame is prepared can easily reach only one of them. I want that preparation written once and shared, with no change to what either bark draws.

Today CBarkGump::RenderText and CUnicodeBarkGump::RenderText repeat the same block. Each calls Frame(0) and returns when it is null. Each fills frame->pixels with zero and then builds a const PixelSurface from the pixel data, stride, width and height, plus a const BlitRect of 0, 0, width, height. After that the plain bark calls FontManager::DrawstringBuf with WrapWidth() and marks its ScreenRect dirty. The Unicode bark swaps in its own font and draws wideText_.

I'm adding a protected helper on CBarkGump that clears the frame, fills in a surface and clip passed by reference, and returns the frame pointer, or null when there is no frame yet. I return the frame, not a plain bool, because the Unicode renderer keeps a local frame pointer and can go on using it. The plain renderer only checks for null. Out-parameters mean PixelSurface and BlitRect must be default-constructible, and the two locals can no longer be const. The header then needs the font_manager include so those types are known where the helper is declared.

The one edge case is the missing frame: both renderers must still return before drawing, and the pixels must not be touched. A test should render each bark type and check that the bitmap is cleared before the text is drawn, so no old glyphs remain when the text changes. It should also check that calling RenderText before the frame exists does nothing and does not crash.